vantle_submit rejects or mishandles input file and scene names that contain non-ASCII characters, such as "érable-木.tif". vantleRender writes these names as UTF-8, so the tool has to accept them and queue the job just as it does for ASCII names.

The tool's existence checks build a std::filesystem::path straight from a std::string. The Checker does this for each named file, and readWhole does it before opening. On Windows that constructor reads the bytes in a code page that is not UTF-8. A UTF-8 name then becomes a different path, and is_regular_file fails, so the file is reported missing. I'll put the conversion in one small helper that goes through std::filesystem::u8path, and use it at both call sites, rather than converting to wide strings inline in each place. The fopen in readWhole still takes the narrow path. That probably only works if the manifest really sets the process code page to UTF-8, and that still needs a look.

For the test in this file, I want names that mix a two-byte and a three-byte UTF-8 sequence, and a scene name with the leading tilde. The tool should exit with status 0 and print "1 job queued, 2 files to transfer." A companion test through the command path checks that the same names reach the tool unchanged.